The "Export JSON…" button in the compiler space draws its share icon in a colour fixed when the space is built. When the app switches between light and dark appearance, the icon keeps the old colour and can clash or fade against the bar. The icon should follow appearance changes like other symbol icons, and it should be tinted with the accent colour instead of plain text colour.

Right now `CompilerSpace` builds `export_` as a plain `QToolButton` and gives it an icon from `tw::symbol_icon`. The colour comes from `td::color(td::ColorToken::text, tw::appearance_of(*this))`, resolved once inside the constructor, so the pixmap is baked at that moment. Nothing redraws it when the palette changes. The constructor may also run before the widget has its final appearance, so the first colour can already be wrong. The pipeline view's `SymbolText` worked around the same problem with its own `changeEvent` on `PaletteChange`. Copying that into every caller would spread the fix around, so I'd rather use the shared symbol widgets in `tonvel_ui/views/symbol_widgets.hpp`. They keep the symbol name and colour token and re-render the icon themselves. The JSON tree view and pipeline view move to them too.

`SymbolButton` takes the symbol, a token and the parent. I pass `td::ColorToken::accent` because the export action should read as the accent-tinted action. The `setText`, `setToolButtonStyle` and `clicked` connection stay as they are. That needs `SymbolButton` to be a `QToolButton` subclass, and I'll check that the `export_` member type in the header still fits. The old `symbol_icon.hpp` include goes away. A test should switch the appearance and check that the icon's colour changes while the button text and the export click still work.